When two copies of the program open the same software version and the other copy saves first, the overwrite question in this copy lists fields that nobody edited. The stored texts of that record are in a form the page writes differently: a flag stored empty, a language list in lower case, line breaks as "<br>". The other copy's save rewrites them in the page's own form. The question should name only the field the other user really changed. After the user agrees to overwrite, later saves from this copy should not ask again.

The save path on the software page detects a concurrent change by comparing the row now in the database with what this copy loaded. It then names the fields that differ. The other copy normalizes untouched fields when it saves: smaterial_ExpExists goes from '' to "0", and the description's "<br>" comes back as "<BR>". So the row differs from the loaded texts in places no person touched. Probably the comparison works on raw stored text, and those rewrites are reported as the other user's edits next to "Program Name". That makes the warning misleading.

The comparison looks easy to tighten by matching raw strings more carefully. That still fails, because two texts that differ in bytes can mean the same thing on the page. What matters is whether a field would show differently in this window. So I plan to pass both the loaded value and the current database value through the same conversion the page uses when it loads, and compare the results. An empty flag and "0" then match, as do a lower-case list and its page form, and "<br>" and "<BR>". A real edit like the new program name still shows up.

The baseline also matters after a conflict. If the user declines, nothing is written, so smaterial_version stays empty and the baseline must not move. If the user agrees, this copy's values go to the database, and the baseline has to become what was just written. Otherwise the next save would see the other copy's earlier change again and ask a second time. That needs a look where the snapshot is refreshed after a save.

The test sets up the oddly stored row. A second Bench edits edtName1 and saves without any question, and the test checks that the untouched fields were rewritten in page form. This copy then changes the version and must get exactly one question naming only "Program Name". Answering no leaves the version empty, answering yes writes "2.0", and a further save of "2.1" asks nothing. No messages should appear along the way.